The outlook count for a pool can run a very long time, and today it runs only as one job on one machine. It gives no sign of progress and no way to bound its running time. I want to split one run into slices that run on several machines, then combine their results into the same table a single run would print. A terminal user should see how far a long count has got, and a count should be stoppable after a chosen time. Bad or mismatched slice files must be reported with distinct exit statuses. The help text should also state the valid range for --sims.

Right now the usage text offers outlook only with --folder, --sims and --seed. It describes an exhaustive enumeration, or a sampled estimate of --sims runs (1000000 by default, reproducible with --seed), printed one line per selection file in standings order. The cost is all in that single count, so the only way to speed it up is to split the work. I'll take a K/N slice option, with 1 <= K <= N, and a separate merge form that reads the slice files. Merge has to refuse files from another folder's pool, other options, another N, or a slice missing or given twice; all of those exit with status 2. Unreadable or damaged files are an I/O-style failure and exit with 1. The sim count is now documented as going up to 9007199254740992. That is 2^53, probably so counts stay exact through a double-based format. The parser likely needs to enforce that limit.

Progress goes to standard error only when it is a terminal and only after a few seconds, so piped slice output stays clean. The time limit stops a count with status 1, and merge accepts it too. Tests should pin merging all slices to the same output as a single run with the same seed, each mismatch case giving 2, a corrupt file giving 1, K out of range being rejected, and the timeout giving 1.